Every look property of the OrvellList control is declared twice, with its initial value: once in the control's private state and once in the saved property set. Snapshot and ApplyProperties copy each field by hand. Adding a property means editing four places, and any slip quietly drops or desyncs it. One shared definition is wanted.

Right now OrvellProperties holds a caption, alignments, border settings, colours, margins, spacing, item gap, item font, tool tip and mouse pointer and icon, each with a default. OrvellList::Private repeats every one of those fields with the same defaults. Snapshot and ApplyProperties copy them one line at a time. Nothing makes the two lists or their defaults agree. I want to pull the plain-value fields into a base struct that both OrvellProperties and Private inherit from. Then each copy becomes a single slice assignment through a cast to OrvellLook&.

Some fields have to stay out of the base. The contents and list index come from the items object. The caption font and the enabled state are the widget's own, read through font() and isEnabled() and written through setFont and setEnabled. So OrvellProperties keeps contents, list_index, font and enabled itself. The order in ApplyProperties still needs care: items first, then the look, the font and enabled, then UpdateCursor and ItemsChanged(previous). A test should round-trip every look field through Snapshot and ApplyProperties, and check that a default-constructed control and a default OrvellProperties agree.